When creating a parameter table, the two refusal messages ("Size error!" and "Variable name:%1 is existed!") are always shown in hard-coded English. Every other user-facing text comes from the language tables, so these two come up untranslated in localized builds. They should come from the language tables too, with the variable name still inserted.

In CFunTableMgr::fnCreatePrTable, the message box text is built with QStringLiteral in two places. One is when size1 or size2 is not positive. The other is when the array or index name is already held by a variable that is not a parameter-table variable. Because the text is literal, the UI service has no way to swap in a translation. The project already has a text lookup in foundation/UiText.h that takes a numeric id and an English fallback, so I will route both messages through fnUiString with ids 62086 and 62087. I will keep the existing English as the fallback, and I will call .arg(taken) on the looked-up string so the placeholder survives translation. I need to include that header.

The test should check two things. First, the default UI still shows the exact English texts. Second, with a numbered UI service installed, the size error and the name clash produce "<62086>" and "<62087>" in that order. The test must restore the original services afterwards. The ids must match the entries in the language tables, which I still need to check.